FileBinary can only be built from a name, and that name always resolves against the executable's folder, unless it is absolute. Callers that already know the file's real system path, or that already hold its contents in memory, cannot hand either one over. They have to go through that fixed lookup again or write the bytes to disk. I want a FileBinary for reading that is opened at a given system path, or wrapped around a buffer already in memory, while keeping its logical name for error messages.

Right now OpenForReading takes only forceMemory and works out the full path on its own: the name if it is absolute, otherwise the executable folder, a backslash and the name. The name stored in the object is therefore tied to where the file is read from. I will move that path computation into the existing constructor and have OpenForReading take the path as an argument. The constructor still gives the same path as before. A new private constructor that takes an Unopened tag sets only name and exceptionsAtOpen. Two static factories build on it. OpenAt opens the file at a caller-supplied systemPath. FromBytes adopts a buffer and a size without touching the disk.

I use factories rather than more constructor overloads because a constructor taking a name plus a path string would lose to the existing signature whenever the path is a string literal, which converts to bool. The factories return a unique_ptr since the constructor they call is private. A null buffer passed to FromBytes becomes a zero-length allocation, so data is never null. Probably a caller passes a null buffer only with size zero. That still needs a look. Errors at open still report name, not the system path. Tests should check that OpenAt reads from the path it was given and reports errors by the logical name, and that FromBytes gives back exactly the bytes and size it was handed.